When the shared outgoing message queue fills because a peer (the media process, the HTTP daemon or the BLE service) stops reading, quiet sends to the GUI fail with EAGAIN. The GUI then never gets its answer, even though nobody is waiting on the stale backlog. A frame meant for the GUI should get into the queue by discarding old records that a non-reading peer left behind. This file should also stop using the System V message calls directly and go through the shared message-queue client helpers, so that opening and sending happen in one place.

Right now `vesk_msg_send_quiet` builds a `Qel_MsgEvent` record on its own stack, zeroes it, fills in the mtype, type, `MSGQ_COMMAND_BY_APP` command and length, and copies the frame in. It looks up the queue with `msgget(MSGQ_KEY_TO_PEERS, IPC_CREAT | MSGQ_PERMS)` and sends with `msgsnd(..., IPC_NOWAIT)`. The retry loop handles only one case, a stale cached identifier (EIDRM or EINVAL). It clears the cache and tries once more. A full queue gives EAGAIN and the send simply fails, because the send never sleeps. Every peer shares the same to-peers queue, so one peer that is not reading starves the GUI.

I will replace the hand-built record with `vesk_msgq_open` and `vesk_msgq_send`, which the client module now provides. The Qel client is switching to the same helpers. `vesk_msgq_send` still returns -1 with errno as msgsnd left it, so the existing errno checks keep working. After a failed send, if errno is EAGAIN, the target is `VESK_MSG_TO_GUI` and this is the first attempt, I call `vesk_msg_make_room_for_gui()`. When it reports that a record was taken out, I continue the loop. Per its header comment, it drops the oldest media record, else the oldest HTTP record, else the oldest BLE record. I limit this to attempt 0 so that a queue that stays full cannot make the loop spin. I also leave media-bound quiet sends alone: only the GUI's answer gets priority. If nothing can be dropped, the existing failure path runs and records the error as before.

Tests should cover four cases. First, fill the queue with records of a peer's mtype and check that a GUI quiet send then succeeds and exactly one peer record is gone. Second, with a full queue, a media-target send still returns -EAGAIN. Third, the order in which peers lose a record is media, then HTTP, then BLE. Fourth, the existing stale-identifier retry still works.